The duration parser, and the sources and tests that live alongside it, do not follow one formatting style. Some functions open their brace on a line of their own, one-line switch cases are crammed together, and long lines wrap unevenly. The code should be brought into one consistent layout without changing behaviour, so reviews show only real changes.

Today componentMinutes and parseDurationMinutes open their bodies with the brace on its own line, and the switch over the unit suffix ('m', 'h', 'd', 'w' with factors 1, 60, 1440, 10080) puts each case, its assignment and its break on one line. The other sources do the same, and some calls break before operators such as "=" and "+". I want to move to attached braces, one statement per line inside the switch, and breaks after operators. The cleanest route is to let the formatter's configuration decide this rather than edit by hand. That way every file comes out the same, including the MainConsole sources, the progress and range helpers, and the test file, where the case table also gets re-wrapped.

Nothing may change in meaning. The overflow check with __builtin_add_overflow, the fallback of returning 0 for an unknown suffix, and the parsing on ':' all stay as they are. The existing Duration, PlanChoices, Progress and ByteAverage tests stay the check that behaviour holds. They should pass unchanged in value, and only their layout moves.